The codeplug JSON export decides for itself where its text goes: standard output when -o is missing or "-", otherwise a file after the overwrite check. Writing the .dat/.fre pair and reporting it is also local to this command file. Other commands, including a new codeplug comparison report, need the same output behaviour. They should share it so that every command behaves the same way.

RunToJson builds the JSON text and then handles the output rule inline. If -o is absent or "-", the text goes to rCtx.Out. An empty -o value throws UsageError("empty -o FILE"). Otherwise ConfirmOverwrite is called and then WriteTextFile. WritePair sits in this file's anonymous area: it writes the codeplug pair, throws CommandError on failure, and reports both paths and the channel count on the error stream. Both pieces are generic. A diff-style report and the multi-port read will probably want them too, so copying them would let the "-" and empty-path handling drift apart.

I'll move both into the shared CLI files helpers, next to WriteTextFile, as WriteTextOutput and WritePair. RunToJson then reduces to one call. ConfirmOverwrite takes a std::initializer_list today. Callers that collect a runtime list of paths, such as one file per port, can't build one of those, so I'm changing it to a const std::vector<std::string>&. Braced calls like {*out} still compile, and the header swaps <initializer_list> for <vector>. Other callers of ConfirmOverwrite need a look to confirm they still compile. Tests should pin down that to-json prints to stdout with no -o and with "-o -", that an empty -o is still a usage error, and that an existing file is refused without --yes and without a terminal.